When a new row leaves out a required field, the API refuses with a resource-specific sentence such as "wan port is required". Only resources that list required members get it. The refusal should come from the table's own column descriptions and read the same everywhere: "A required field is missing: <column>".

Callers that have already parsed a body's members also need to run just the override-action and table-specific checks, without parsing the members a second time.

Right now checkRequired looks up the Resource for the table and walks res->required. It returns SpacedName(m) + " is required" for the first member that is missing or empty. So the sentence depends on a separate list of required members rather than on the column flags in store::TableDesc. The probe test even expects the admin_user username refusal to come from that resource's own preparation. I want checkRequired to walk t->columns in the table's order and return the column's RequiredSentence() for the first required one that is missing, null or blank. The sentence is then tied to the schema, and the probe tests can expect one form for every required column.

validateRow parses members through ParseRow and then applies the "action" override rule and the table's check. Writers that call ParseRow themselves (for stored-form replies and audit detail) would otherwise parse the body twice. So I split the post-parse part into checkRowRules, which keeps the is_object guard and leaves validateRow's behaviour intact. Tests should pin the new sentence for absent, null and blank values on a POST. They should also show that a PUT leaving a member out keeps its stored value.